The stylesheet the sprite builder writes breaks on ordinary file names. An image called "logo.small", "50%", "a:b", "#1", "it's" or "my icon" yields a selector a browser cannot match. Two files that end up with the same class collide without any word to the user. I want selectors escaped so every name works, and a warning when one image's class repeats another's. I also want optional extras for web pages: a base rule pointing at the sheet, data files for other tools, and a preview page. A default build should still write only the sheet and the stylesheet.

Today `WriteRule` hands `inputs.SpriteClass` and the source's bare name straight to `StylesheetLine`. It writes the resulting line to the stylesheet and tells the observer, and it keeps nothing about the image afterwards. `WriteResults` encodes the sheet, writes it with `WriteFileReplacing`, then puts the stylesheet in place. So the selector is whatever the name happens to be, with no escaping and no check that two names map to the same class. Because nothing about the placed images survives to the end of the build, nothing else could be produced from them either.

I build the class name once per image through the class-name rules, as `ImageClassName(inputs.SpriteClass, info.Name)`, and give `StylesheetLine` the escaped selector rather than the raw parts. I also record each image's file name, class, position and size in `placedImages_`, and feed the file name and class to `collisions_`. When it returns a warning, that goes to `observer.Remark`. The test expects "my-icon.bmp" to clash with "my icon.bmp" and produce exactly one remark, so the check must compare the final class, not the file name.

The base rule has to come first in the stylesheet, but the stylesheet is written line by line during placement. So it cannot be added later. I write it in a new `StartStylesheet` step called before placing. It writes the rule only when `settings.BaseRule` is set. If the class text yields no class attribute, I remark that no base rule was written instead of emitting a broken rule. That base rule needs the sheet's file name, so `sheetFacts_` gets its file name, stylesheet name and title at the start of `MakeSprites`. Width and height are only known once the sheet is finished, so I fill them in `WriteResults`. Since a builder can run more than once, `placedImages_`, `collisions_`, `sheetFacts_` and `baseClass_` all have to be reset each run.

The data files and preview page come from `WebFiles`, driven by `settings.DataFormats` and `settings.HtmlPreview`. The preview needs to know whether a base class exists and whether the line style is `kPositionAndSize`, because that decides how its elements get their size. With several output files, writing each one by replacing it in turn would leave a mix of old and new outputs if a later write failed. So I write every file fully, finish them all, and only then put them in place, with the stylesheet last as before. Writing the text files directly through the same replacement path keeps them consistent with the sheet.

There are a few edge cases. Non-ASCII names such as "été" should pass through unescaped. Names starting with a digit, such as "1st", must still match. A build with none of the new options must produce exactly the same files and stylesheet text as before. Including the header for the class rules in the builder's own header lets the member types live there.

Tests should pin down several things. A default build leaves only the source, "sprite.bmp" and "sprite.css", with the plain rule line. Each awkward name appears with its expected escaped selector, and the collision remark appears exactly once. The base rule opens the stylesheet and carries the sheet's URL. The data files should compile and parse, and their numbers should agree with the sheet's pixels. Finally, a real browser should show the preview page with every element showing exactly its source's pixels, for both line styles, with and without the base rule, and the test should skip when no browser is present.